The add-user dialog keeps its frame width, height and scale in members with single-letter names, W_, H_ and G_. The same letters mean different things in other screens: G_ is the graphics scale in the profile screen, and S_ plays that role in the options dialog. That makes the layout arithmetic hard to read and easy to get wrong when code moves between screens. The dialog's members should have descriptive names that make their meaning obvious and match the naming used by the neighbouring screens. Behaviour must not change.

DialogAddUser::buildLayout copies three values from the DialogFrame into W_, H_ and G_: the frame's width, height and scale. It then uses them for the text field and cursor scale (1 / G_), for the cursor base x (W_ / 2 - 25 / G_), and in showError for the message position and scale. A reader has to trace back to the frame to learn what G_ means. It is easily confused with the G_ in UsersProfile, which is the global graphics scale from getGraphicsScale. The sibling screens are being moved to width_, height_ and graphicsScale_ at the same time, so this dialog should follow them.

I am naming the third member scale_, not graphicsScale_. Here the value comes from frame.scale, and I don't want to claim it is the same quantity as the screen-level graphics scale without checking DialogFrame. It probably is the same number, but the name should describe where the value comes from. In the header I add a short comment saying these three members are the dialog frame's size and scale. I keep the defaults of 0, 0 and 1 as they are, so scale_ never starts at zero and the divisions stay well-defined before buildLayout runs.

This is a pure rename, so every use in the .cpp has to change along with the header declaration. That covers buildLayout and showError, plus any other method that still refers to the old names and needs a search. Nothing is computed differently. A test would only need to confirm that the build succeeds and that the field, cursor and error message keep their previous positions and scales.